The process reader can tell only a process's CPU times, start time and memory. Newer features need more. Checking whether one of the current user's processes is running a given program (say, before a package is removed) requires each process's parent, the user who owns it, and the absolute path of the program it runs, whether or not that program has since been replaced on disk.

Today `parseStat` takes the stat line apart after the last ')', since the command name can hold spaces and parentheses. It keeps utime, stime and starttime and throws the rest away. `ProcessFolder` offers only `times` and `memory` per process. I want the parent pid from the same line, field 4 of proc(5), so I'll widen the parser to a richer result that carries the times plus the parent. I'll keep `parseStat` as a thin wrapper over it, so existing callers and tests stay untouched. A line with an unparseable ppid should fail like any other missing field. Since ppid comes before utime, a line cut short there is already rejected.

Owner and executable aren't in stat. The owner is the uid of the `<pid>` folder, read with fstatat relative to the open proc fd, with AT_SYMLINK_NOFOLLOW and a directory check. A non-positive pid or a closed folder gives nullopt. The executable is the exe link's target. I'll return it as raw bytes in a QByteArray, because paths aren't necessarily valid UTF-8, and strip the kernel's " (deleted)" suffix so an upgraded binary still matches its package path. Tests should pin down the parent parsing, including a command name containing ')', and the suffix stripping. They should also check the uid on a fixture tree, and that a missing or vanished pid yields nullopt.